The test for the other picture kinds has grown to repeat what other suites already cover. FORM PBM and FORM ACBM pictures are checked here against the reference model, but their display modes (palette, HalfBrite, HAM6, HAM8, odd ABIT row widths) belong in the decoding suite's display mode table. The form-type header test duplicates the chunk walk's refusal of files that are not pictures. I want this file to cover only what is unique to it: deep ILBM, VDAT bodies, a truncated deep body, and the kind lines, refusals and exports. Coverage must not be lost.

This file does several jobs. It checks PBM rows as palette indices across a set of widths. It runs ACBM through five display-mode cases. It checks deep 24- and 32-plane bodies and the VDAT command kinds. It checks that a truncated deep body reads as zeros, and that the kind lines, refusals and exports come out right. It also tests IsPictureHeader and LoadBytes per form type. The PBM and ACBM cases use the same ExpectPicture / ref::Mode machinery as the decoding suite, which has its own ModeCase table. That suite is gaining a FormKind field and an oddRows flag, so PBM and ACBM can be rows there next to ILBM. Keeping both copies means two places to update whenever the model changes.

I will delete PbmRowsArePaletteIndices, AcbmPlanesWithDisplayModes, the AcbmCase struct and the PbmFile and AcbmFile helpers. The display-mode table has to carry every case these tests cover, including PBM with and without a CAMG, HalfBrite, HAM6 and HAM8 ACBM, and non-word-aligned ABIT rows. Before I drop anything, I need to confirm each case really lands in that table. PictureHeadersByFormType goes as well. The chunk walk's NotFormIlbmLeavesEarlierPictureInPlace will list "PBMX" and "8SVX" next to "FORX" and "ILBX", so those refusals are still tested. Two things still need a look elsewhere: the acceptance of bare ILBM, PBM and ACBM headers, and the short 11-byte IsPictureHeader case. The ANIM case needs the same check, and I must not assume any of these are covered.

The kind-lines table still needs one PBM and one HalfBrite ACBM file. Those are just two built files, so I will build them inline with IlbmBuilder rather than keep helpers for one use each. I will use a packed PBM body and an ACBM with CAMG 0x80 and 32 colours, so the expected lines "Chunky (PBM)", "ACBM (contiguous)" and "HalfBright" stay the same. Once the PBM test goes, kWidths has only one user left, so the deep test can carry the width list {1, 13, 17, 321} directly.

ExpectDeep now serves only two tests, so I will inline its checks. The deep test asserts that PixelAlpha is empty exactly when there are 24 planes. It then walks i over width times 4, the pattern's four rows, as x = i % width and y = i / width. It compares PixelColours at row y + 1 with the low 24 bits, and for 32 planes compares PixelAlpha with the top byte. The truncated test currently builds a zeroed copy of the image. Instead it will say what it means: the file is cut by two rows of 17 pixels, so rows 0 and 1 keep their colours and rows 2 and 3 read 0. The comment narrows to a plain deep body, since other truncations live in the hostile-file table.

VdatCommandKinds currently turns the expected column words into an image and compares index rows. That hides the VDAT order that the case table is written in. I will decode into a 32 x 3 one-plane ChunkyImage from PixelIndices and compare ColumnWords(got, 0) with c.plane directly. A failure then prints words in the same order as the table. VdatFile needs the image only for its size and plane count, so an empty ChunkyImage(32, 3, 1) will do.

What must stay pinned down: deep colour and alpha per pixel at every width, packed and masked; zeros past a cut deep body; the six VDAT words per command kind; and the kind lines unchanged for PBM and ACBM. The new rows in the mode table must at least match what the removed PBM and ACBM loops asserted.